A whole-file save can still be lost, and can overwrite the wrong file. The new file is renamed into place, but its folder is never put on the disk, so after a power cut the old file can come back or a new one can vanish. A save meant to create a file replaces whatever another copy of the program put under that name in the meantime. A write that is cut off leaves its temporary beside the file for good. I want saves that survive a power cut and can refuse to replace an existing file. Temporaries left by cut-off writes should be cleaned up, and tests should be able to check the order of file calls and make single calls fail.

Today TryWriteWholeFile builds a temporary beside the target: the name, cut on a whole character to fit the file system's name limit, then ".XXXXXX". It opens that file with O_EXCL and 0666 so the umask applies, writes every byte, fsyncs, closes and renames it over the final name. On any error it unlinks the temporary. It goes straight to the system calls, always replaces, never syncs the folder, and has no way to tell a leftover temporary from an unrelated file whose name happens to end in six characters.

The rename is a change to the folder, so the save is not durable until the folder is synced too. I add a folder sync after a successful rename. It opens the folder with O_DIRECTORY and fsyncs it. A folder the user can write but not read gives EACCES on open, and I treat that as success, which leaves things as they are now. An fsync the file system refuses (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) is ignored, and EINTR from close is not an error. If the folder sync fails, the file is already in place, so the caller has to learn both facts. The plain QString result cannot carry that, so I return a small struct with why, inPlace and nameTaken. TryWriteWholeFile and WriteWholeFile become thin wrappers around it that take the new options.

For the create-only option I try renameat2 with RENAME_NOREPLACE first. If the file system refuses it, I fall back to link and then unlink of the temporary. If that unlink fails, the next writer holding the lock can remove what is left. If link is refused too, EPERM included since some file systems answer that way, I lstat the final name and rename only if it is missing. EEXIST from any of these paths becomes nameTaken. I could open the final name with O_EXCL and write into it directly, but then a write that is cut off would leave a partial file under the real name. The point of the temporary is to avoid that.

To recognise stale temporaries, I rename the pattern to name ".saving-" plus six letters from the same alphabet. I build it through NativeNameBeside so that long names are cut the same way as other names beside the file and stay distinct. When the caller holds the file's lock, I scan the folder for entries that start with that stem and are followed by exactly six letters from the alphabet, and unlink them. Without the lock, another writer could be midway through its own temporary, so I only clean up under it.

Every open, write, fsync, fdatasync, close, rename, link and unlink now goes through a table of calls held in an atomic pointer. It defaults to the system calls, and tests can install a recording or failing table. I register it as process state that must be reset, so a test cannot leak it into the next one. I also expose SyncData, SyncFolderOf and RemoveFile on the same table. The job journal code should then use SyncData instead of calling ::fdatasync itself, and sync the folder when a journal is first created. The save path needs a look so that it asks for create-only whenever it is not overwriting a file it knows.

The tests should pin down the exact call order for a plain save: create, fsync, rename, then the folder fsync. For create-only, they should cover three cases: rename-noreplace available, refused with EINVAL so link is used, and link refused with EPERM as well. For each case, check both a free name and a taken one. A taken name must report "File exists" with nameTaken set and inPlace false, leave the old contents untouched, and leave only the original entry in the folder. A further test should show that leftover ".saving-" temporaries are removed by the next writer under the lock.